The OFX/QFX export holds far more memory than it should on large transaction databases. Each statement keeps its transactions as finished text until the last transaction has been read, so the whole file sits in memory before a byte is written, along with per-statement copies of account names and currency codes. I want the export to keep only compact per-transaction data during the walk and write the file straight into its stream at the end. The OFX and QFX files must stay byte-for-byte the same, and the unknown-currency warnings must still be reported.

Today exportTransactions creates an OfxDocument, sets its utf8 and qfx flags, and hands a pointer to it to writeExport. During the walk, addOfxEntry formats each transaction's STMTTRN block into its statement's entries string. Each OfxStatement also carries accountName and storedCurrencyCode as strings, which exist only so writeExport can build counts.ofxUnknownCurrencies at the end: a statement whose currency came out as "XXX" although its stored code was something else. After writeExport returns, the caller runs writeOfxDocument on the finished document. The peak memory is therefore roughly the size of the OFX body.

I can't stream the entries directly. The walk visits transactions in stored order with accounts mixed, but the file lists them statement by statement, and each statement header needs its date range, balance and currency before its first entry. Something per transaction has to survive until the walk ends. A second pass over the database would avoid that, but it means rendering every row twice and redoing the work that fills TransactionValues. So I'll keep a small fixed-size record per transaction instead of text: a pointer to its TransactionRecord, its statement index, date, signed amount in the smallest unit, FITID and repeat number, a type, and the foreign-currency details needed for the memo. Payee, check number and memo come from the record alone. I'll split those out of RowRenderer::render into renderRecordTexts so the writer can produce exactly the same texts when it formats the entry. The statement itself shrinks to a three-character currency and a transaction count. Unknown currencies are collected into the document as statements are opened, so the strings no longer live on every statement.

The foreign currency pointer can refer to the renderer's default currency, not only to a record of the list database. That pointer is only valid while the renderer inside writeExport exists. So writing can no longer be left to the caller. writeExport must write the file before it returns, which means it takes the OFX stream and an ofxIsQfx flag instead of a document, and builds the document itself through beginOfxDocument. The record pointers point into transactionDatabase.transactions, which stays alive for the call. The transaction count passed to beginOfxDocument is probably for reserving the vector up front.

The other things that have to change are the declaration and comment of writeExport in its header, which now describe the OFX stream. The parameter order changes too: a new bool sits before the journal stream, so every caller passing a journal positionally needs checking. Also needed are the OFX writer header's new types and includes, and ShortText::put taking a string_view so fixed-size currency codes can be written without building strings.

For edge cases, the unbookable and undatable counts must come out as before. Repeated FITIDs must still get their repeat numbers. UTF-8 output must convert the memo exactly as render does. A statement with no transactions must not appear, since statements are still created only on first use.

Tests should compare OFX and QFX output against the current output for a database with interleaved accounts, foreign-currency transactions (including one in the default currency), repeated IDs, and both character sets. They should also check that ofxUnknownCurrencies still lists the account name and stored code, and that writeExport into an in-memory stream gives the same bytes as the file path.